Proposing renames for a folder with a very large number of entries is slow. Every name in the folder is sorted, decoded, matched and reshaped on a single thread, one after another, so a folder with tens of thousands of files keeps the user waiting before the window or the JSON output appears. Large folders should be handled noticeably faster, with spare cores taking part. The proposals and skipped entries must stay exactly the same, in the same order. Small folders must cost no more than they do today.

Right now `for_each_folder` builds one `reshaper::Transformer`, one `wildcard::Pattern` and one decode buffer. For each folder the walk reports, it runs `std::sort` over the names and then walks them in order. Each name is decoded into the shared `decoded` buffer and filtered by the pattern if one is set. It is then reviewed against the source format, recorded as skipped with the misfit reason (in JSON mode only) when it does not fit, and dropped when the proposal would not change it. Otherwise it becomes a request with its relative path. All of this work sits on the walker's thread, and it grows with the folder's size.

For a long folder the cost is in the per-name loop and the sort. Each name is independent of the others, so the obvious step is to split the sorted names into two contiguous halves and run both at once, then join the results first-half-then-second. That keeps the order byte-sorted and identical to today's. The sort can be split the same way: sort each half at once, then `std::inplace_merge` at the split point. When the folder is not split, the merge is a no-op.

I could spread the work across folders instead, but the walk hands folders to a callback, and `take` expects proposals in walk order with a matching `Listing`. Keeping each folder whole and splitting inside it leaves that contract alone. I also prefer exactly two halves over a pool. It gives deterministic output, two fixed result slots, and little coordination. Below a threshold (I'll use 4096 names) the work stays on one thread, because starting a second thread would cost more than it saves. I'll put the splitting in a small `halves::in_halves` helper that takes the size, the threshold and a range callback, and returns the split point. It should return the full size when it does not split, so the caller can tell whether there is a second result to append.

The transformer cannot be shared between threads. `review` is const but writes into working memory such as `places_` and `found_`, and the decode buffer is shared as well. So I'll wrap one copy of the transformer and its own `u32string` buffer in a `Proposer`, and keep two of them alive for the whole walk so their buffers are reused. The options, pattern and misfit string are only read and can stay as references. I still need to confirm that `Pattern::matches` does not mutate anything. The two halves touch disjoint indices of `names`, so moving a name out of the vector in one half cannot disturb the other. `progress.walked` stays on the walker thread. `Proposals` needs an `append` that concatenates requests and skipped entries, and I need to check whether one already exists. I pick the result slot from `first == 0`, which assumes the helper never hands the second half a range that starts at zero.

While I'm here, I'll trim per-name allocations that will matter more once names flow faster. `decode_into` can size its output once and write through a pointer, and `encode` can measure first and then write. The spelled composition can reserve room up front, and `review` can append the extension to the reshaped string instead of building a new one.

Tests should pin down that a folder above the threshold yields exactly the same requests and skipped entries, in the same byte order, as a single-threaded pass. That should hold with a pattern set, with misfits present in JSON mode, at the top level where paths carry no prefix, and in a subfolder. Folders just under and just at the threshold, and an empty folder, should also be covered. Invalid UTF-8 bytes should still round-trip through the new encoder.